Converting an old archive to the current format is slower than it needs to be. The converter extracts every entry with its own call. Each call checks, opens and locks the old archive again and walks its directory from the start. Then each file is added to the new archive with its own call, which journals, flushes and rewrites the directory every time. Archives with many entries therefore take a long time to convert. The conversion should do the same work far less often. The extracted files and the final new archive must stay byte-for-byte what they are today.

Today the conversion takes two passes. First it calls ExtractOldEntry once per row of the listing. Each of those calls locks the old archive shared and opens it. It then walks the old directory from the directory position with walkOldDirectory until it finds the name. That makes the walks quadratic in the number of entries, and the archive is locked and opened once per entry. Then the conversion calls AddToNewArchive once per file. As I understand it, each of those calls checks IsStandardArchive, locks, journals, flushes and writes the directory. So the cost per entry is a full archive update.

For extraction I want an object that lives for the whole loop and holds the open, shared-locked archive in a Reader kept behind a unique_ptr. The first extraction that gets far enough does the check, open and lock. To get rid of the quadratic walk, the directory walk has to be resumable, so the callback-style walkOldDirectory needs a cursor beneath it. OldDirectoryCursor keeps the cursor and a first-record flag, and walkOldDirectory becomes a loop over next(). The extractor indexes each record it passes by the lookup key, in a QHash, and advances the cursor only when a name it has not seen yet is asked for. I prefer this to reading the whole directory up front because an early name then costs only a short walk. Error behaviour must match the single call. A name without a terminator still raises error 5, and the cursor must not move past it. Because the lock is held throughout, nothing else in this process may write the old archive while the extractor lives; its own lock would refuse it. The caller scopes the extractor to the extraction loop for that reason.

For adding I want a writer over the engine's KvlAddBatch. The first add checks the archive; the batch then locks, journals and flushes it once, and finish() writes the directory and header once. The writer keeps a quiet ArchiveWindow and a scratch ProgramState, probably so the batch's reporting stays silent. Each add has to read the settings and key as they are at that moment, since the single call did. A failed add must leave the archive as the earlier adds made it, and a failed finish must leave it as it was before the first add. The destructor finishes the batch if the caller did not, so an early return still leaves a consistent file.

The reader's open changes as well. It opens the QFile on the lock's own descriptor with DontCloseHandle rather than reopening the path by name. That way the bytes read are the ones under the held lock. decodeEntry then takes the open file instead of the path.

The test has to prove equivalence. I plan a fixture of a few dozen entries: text of many lengths, a single byte, Windows-1252 and UTF-8 names, and blocks at the add's and swap slices' edges. For each old kind, and each new kind written from it, I extract once with single calls and once with the extractor, and compare the files. I then write once with single adds and once with the batch, and require the adds' results and the archive bytes to be identical.